The command-line project commands still run on the old all-in-one project object, which the rest of the program is leaving behind now that the play list and the card session are separate. The CLI learns about load failures only by counting how many errors the message seam shows, and a failed save surfaces only as a bare "cannot write" with no reason. The CLI should move to the new play list model, should read why a lock, load or save failed from the operation itself, and should print that reason before its own summary line, the way the GUI shows it.

Today `openProject` takes a `Project`. It sets the file path and checks that the file exists. For a command that changes the project it calls `lockProjectFile(&lockError)`, which fills in an error string. Then it snapshots `m_ui->errorMessageCount()`, calls `loadProject()`, and treats any rise in that count as a failed load. `saveProject` checks only the boolean from `saveProject()`. `projectPath` builds a default `Project` just to ask it for the default file path. The printer for `ExitUnsupported` takes its text from the static `Project::unsupportedCardText()`. All of these lean on the old class and on side channels, and the error-count trick ties the CLI to how the UI seam counts messages.

The play list now returns an `Outcome` from `lockProjectFile()`, `load()` and `save()`. That lets me drop the error counting and test the result directly. On a lock failure I pass `locked.text()` to `fail(ExitUsage, …)` just as I passed `lockError` before. On a load failure the load's own message no longer reaches the user by a side path, so I print it myself through `m_console.err` with an "Error: " prefix, echoing the GUI's "Error" caption. The existing "cannot read the project file" summary follows it. For a save failure I print `applicationTitle()` and the saved text, as the main window's warning does, ahead of the "cannot write" line. The unsupported-card text now comes from `Outcome::unsupportedCard().text()`, so the JSON error and the card verbs share one source. I keep the variable name `project` in the signatures so the call sites and `itemNumber` change only in type.

I keep the on-disk-change check in front of the save, with its "changed by another program" message, and the order of checks in `openProject` stays the same: path, existence, then lock, then load. An empty list must still count as a valid project, so only a non-ok `Outcome` from `load()` fails, not an empty result. Locking stays limited to `toChange` commands.

Every caller that held a `Project` has to switch to `PlayList`, and the header signatures have to follow. Tests should pin down several cases: a malformed project file exits with the usage code and writes the load's text before the "cannot read" line; an unwritable target shows the save reason before "cannot write"; a held lock reports the lock's text; and `--json` for an unsupported card carries the same text the card verbs use.